The pricing run is slow on large databases. The cursor that feeds the pricing sorts entire joined rows and spills to disk on a big report. The report totals read their records in id order by walking the table's whole key index. The totals query of the pricing pass reads every stay in the database. The run should touch only the data of the reports being priced. Results must not change: the cursor rows must come in the same order, and each sum must be added in record-id order, so the totals stay bit-for-bit identical.

Today `ReadCursor` prepares `PricingCursorSql()`, whose statement ends in `order by s.out_stac, s.id_ill, m.nom_mtl`, and reads its rows one by one. The double sums go through `SumRows`, which runs a query ending in `order by m.id` and feeds each row to `OrderedSums`. That ordering is deliberate, because floating-point addition depends on order. This covers the `ReportTotals` select, the select in `UpdateSumDbfOfReports` and the cost totals in `RunPricingPass`. The last of these also joins `stacion` on `s.id_ill=m.id_ill` and filters on `r.repn`, so the engine is free to start from the stays.

Each of these orderings costs more than it should. `order by m.id` with a filter on `repn` leads the engine to walk the primary-key index of the whole table instead of the report's rows. The cursor's sort pushes every wide joined row through the engine's sorter. In the `RunPricingPass` query, the plan goes through every stay. The data a run needs is small, so I want the engine to return it in any order and have the client put it into the required order.

For the sums, each query returns `m.id` first and the summed columns after it. `SumRows` collects the rows, sorts them by id and only then adds them up. So `OrderedSums::add` now takes a vector of values instead of the query, and still skips nulls, so a column that is all null still sums to null. I use `std::stable_sort`, so rows that share an id keep their read order. I could keep the `order by` and add an index hint, but the sort on the client is cheap and does not depend on the plan. In `RunPricingPass` I filter on `m.repn` instead of `r.repn` and write the join as `s.id_ill=m.id_ill+0`. That way the records lead by their report, and the stay is reached from them rather than the other way round. `UpdateSumDbfOfReports` selects `m.id` first as well; I still need to check that its reading path goes through `SumRows`, or that it otherwise skips the leading column.

For the cursor, the statement gets split. `PricingCursorUnorderedSql()` holds the body, and `PricingCursorSql()` stays as that body plus the old `order by`, so existing callers and tests keep working. `ReadCursor` prepares the unordered form and calls a new `ReadPricingCursor`. That function sorts by discharge date, stay and record number, with a null before any value as the engine does it. Ties on all three keys, which the engine leaves open, go by record id and then by position read, so the order is total and repeatable.

Edge cases: a null `out_stac` or `nom_mtl` has to sort first. A record that appears twice in the joined rows must keep its read order. Huge magnitudes show whether the summing order was really honoured. Another statement has the same shape as these: the further-diagnoses query joins `diags` to `mtl`. It should lead from the report's records the same way, with `m.id+0`.

Two tests pin this down. The first stores records with ids out of storage order and costs of 1e16, −1e16 and 0.5. It checks that `summ` and `sum_dbf` come out exactly 0, as the addition in id order gives. Adding in storage order would give 0.5. The second builds stays with equal and null discharge dates, records with null numbers, and records that share a stay and number but were inserted with their ids reversed. It checks that `ReadPricingCursor` returns them in the statement's order. It also checks that the ordered statement agrees wherever its own order is total.